The cloud server's HTTP front end can be starved today. One client address can open connections until every slot is taken, and many parallel uploads can together hold far more request memory than the host should spend. Separately, log lines carry caller-supplied paths, names and error texts unescaped. The server should refuse such overload with a "try again later" answer instead of falling over. Clients behind our trusted proxies must not be penalised. Logged caller text must not reach the log raw.

The serve command builds a net::HttpServerLimits and sets only maxBodyBytes, at 24 MiB, because a 10 MiB image travels as base64 inside JSON. That bounds a single request. Nothing bounds how many connections one address holds, or how many request bytes all connections hold at once. The server library is gaining both a per-address connection cap and a total buffered-bytes cap. Each answers 503 with Retry-After. This entry point has to pick values that fit its own traffic.

For the shared buffer I am setting maxBufferedBytes to four times maxBodyBytes. That lets a few maximal image uploads run side by side, and anything beyond them is told to retry. I keep the per-address default and do not tune it here. The trusted proxies passed with --trusted-proxy are the real catch. Every request forwarded through one of them arrives from the proxy's address, so a per-address cap would throttle everyone behind it. I am putting that same proxy list into uncappedAddresses. Reusing it, rather than adding a second flag, keeps the two notions of "trusted proxy" from drifting apart.

In main, right after qSetMessagePattern, I install the escaping log handler from CloudLog.h so that caller-derived text in any log line is escaped before it is written. It has to come first, before any command runs and logs. The library tests should pin down three things. First, a 503 with "Retry-After: 5" once one address exceeds its cap, while another address is still served. Second, an upload that would push the total past the buffer cap is refused. Third, freed connections and bytes are released again. The usage-string rewrap is cosmetic.